The menu-command dispatcher is named with a "gui_" prefix even though it is called from non-GUI code such as file loading and the games list. It should carry a command-oriented name so every caller, declaration and test stub agrees and the naming reflects where it belongs.

Today file_load_by_name calls gui_menu_command_c(262) when the machine is ARCADIA or PONG, the region has changed and the main window is open. Otherwise it calls display_setup_geometry. games_open_entry calls gui_menu_command_c(2) when the entry's memory map matches the current one. A header declares the function, and a stub defines it so that only id 2 does anything, calling machine_switch. The "gui_" prefix suggests it belongs to the window layer, but these callers are core logic. I am renaming it to cmd_menu_command_c rather than adding a wrapper or alias, so only one name exists.

The rename has to cover the declaration, the stub and every caller together, or linking fails. Other callers may exist elsewhere and still need a search. Behaviour stays the same: ids 262 and 2 and the conditions around them are unchanged. While I'm in this file, I'll reflow the ui_host.file_request call in file_open_with_requester. Tests only need to confirm the project builds and that the stub's reset on id 2 still fires.